The return list in `metric_weights` and the `signals` expression in `score_bonus` are hand-wrapped in a way that doesn't match the project's formatter output. The first uses uneven column alignment and the second has an awkward continuation line. Both should be laid out the way the formatter would produce them, so the file stays clean under format checks and future diffs aren't cluttered by formatting churn. Behaviour must not change.

`metric_weights` builds a twelve-element `std::array<double, 12>` from the `MappingWeights` fields: exact, levenshtein, jaro_winkler, token_overlap, trigram, phonetic, soundex, initialism, damerau_levenshtein, lcs_ratio, ngram_cosine, prefix_suffix. The current wrapping aligns the first two rows into columns and then drifts on the last rows. This looks like what a formatter produces with a narrower column limit, or like manual editing. In `score_bonus`, the `signals` sum is broken after the third term, with the fourth comparison pushed onto a hanging line. I'll reflow both to the wider line width the formatter now applies. That gives five fields per row in a uniform bin-packed grid, and the whole `signals` sum on one continuation line after the `=`.

The field order in the initializer is what matters. Index positions are presumably matched against the metric order elsewhere, so I must keep the sequence exactly as it is and only move whitespace. Likewise the four `> 0.0` comparisons and their summation stay untouched. No test changes are needed. The existing scoring tests should pass unchanged, and a format check run over the file should report it as clean.